The tool code names engine and platform types such as FileDialogRequest, ConvertOptions and TXFileData without their namespaces, so it only builds while those names are pulled in unqualified. The tools should spell out which layer each type comes from, and keep building once that unqualified access is gone.

The main xconv form declares its dialog as a bare FileDialogRequest. It also names ConvertOptions in ReadOptions and TXFileData in the AddDetails override without any qualifier. This probably only compiles because those names are reachable unqualified from zarv::tools::xconv, perhaps through a using-directive or an older namespace layout. I want each use to say where the type lives: platform::FileDialogRequest for the dialog, and engine:: for ConvertOptions and TXFileData. A broader using-declaration in each tool would be less typing, but it hides which layer a type belongs to and brings back the same coupling.

The AddDetails override has to match the base TXConvView signature, so that interface needs the same engine:: qualification. So do the helpers and session types next to it. The other tools' forms, the templates tab and QtPrompter also need a look, because they name FileDialogRequest, TStreet and the prompt types bare as well. No behaviour changes here. The test that matters is that every tool and its tests still build and that the override still binds to the base.